When the live engine drains retained MIDI history from the arrangement port, it copies every unread record into a fresh vector first. On a full ring, that copy takes longer than a tick on the first drain. The history should be read in place without allocating, so draining stays cheap however full the ring is.

Today the monitor port interface exposes takeMidiHistoryRecords, which returns a std::vector. LiveEngine's drainHistory walks that vector and calls history.consume on each record. All the cost of the copy sits in the ring's takeAll, which allocates a vector and pushes every slot into it before it advances the read counter. I want the port to hand the records to a caller-supplied reader instead. The reader receives spans over the ring's own slots, one per contiguous run, oldest first, and the call returns the count. The reader is a std::function taking a span, which keeps the interface virtual-friendly without templates.

The port interface method changes. So do the ArrangementMonitorPort override, its header, and the test fake, which can keep its vector and pass it to the reader as one span, skipping the call when the vector is empty. The engine and writer gain drain paths. Tests should pin down wrap-around (at most two runs), ordering, the returned count, and that a throwing reader still marks its run as read so nothing is handed over twice.